The music switch tests do not follow the project's formatting rules. Several statements run past the column limit: the placement-new allocations of segments and registered objects, the EndlessChain constructor's initialiser list, a long SetInitialValues assertion and a SwitchRecord call. One allocation is also wrapped differently from the way the formatter would wrap it. The file should come out of the project's formatter unchanged, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs. The same cleanup is going through the related music switch sources and the benchmark.

The fixture's setup builds three CountingSegment nodes and two CAuRegisteredObj instances with placement new on memory from AU::MemoryMgr::Malloc(g_DefaultPoolId, ...). Each call is a single line. The segment line and the m_object line go over the configured column width. The m_other line is one character shorter than m_object, because its name is shorter, and it appears to sit exactly at the limit. The same problem turns up in SixtyFourFailedHopsLeadToTheFixedRule, where the EndlessSegment allocation and the SetInitialValues assertion are too long. It also turns up in the EndlessChain constructor, whose member initialiser list sits on the signature line, and in the SwitchRecord call in GameSyncPreparationPreparesTheChildrenOfThePreparedValues. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, so any later edit that runs the formatter would also drag these unrelated reflows into its diff.

The fix is to let the formatter's own wrapping choices stand rather than hand-wrapping to taste. For a long assignment or initialisation it breaks after the `=` and puts the whole placement-new expression on a continuation line. The constructor's initialiser list drops to its own line starting with the colon. The assertion keeps its first argument on the opening line and aligns the expected result under it. I could shorten names or pull the Malloc calls into a small helper so they fit, but that changes the test code for a layout reason, and it would be inconsistent with the other files in this cleanup, which are only reflowed.

One case needs care. In ThePathQueryFollowsTheChosenChildren, the per-case CAuRegisteredObj allocation is already wrapped by hand: it breaks after the closing parenthesis of the placement arguments and puts the constructor call on the next line. That is within the limit, but it is not the formatter's preferred break. I re-wrap it to break after the `=` like the others, so the formatter reports no difference on the file. The m_other line I leave alone, because it fits.

The sibling files get the same treatment. The benchmark has its own EndlessChain, whose ExtendChain body is split across lines inside its braces, and its own EndlessSegment allocation. The switch context source and header get long signatures such as ComputeEntry, Hop, Enter, FindOwner and FindStinger wrapped, and the Curve helper's ternary is realigned. The QueryGameSyncPath value selection is reflowed too. In every case the tokens stay the same and only whitespace and line breaks move. I need to make sure no edit slips in a semantic change while reflowing, for example by reordering the ternary or dropping a cast.

The edge cases are only about layout. Lines exactly at the limit must stay as they are. Macro arguments such as ASSERT_EQ have to keep their argument order when wrapped. Comments next to the reflowed code are untouched, since none of them exceed the width.

No new test is needed, because behaviour does not change. What I will check is that the test target and the benchmark still compile. The existing music switch tests need to run as before: the fixed-rule fallback after failed hops, the game-sync preparation of prepared values, and the path query cases. Running the formatter over the file afterwards should produce no further edits.